CSV files exported from the window open badly in a spreadsheet. Accented names such as "Niño" come out garbled because the file is taken for Windows-1252. A text cell beginning with =, +, -, @, a tab or a carriage return is treated as a formula. Window exports should open cleanly in a spreadsheet. Command-line CSV output must keep every value exactly as stored, with no byte order mark.

Today csv::Record takes only the fields. Report builders such as ChangeReport::Csv join records into one QString, and csv::Save writes that string as UTF-8 with no byte order mark. A finished string has already lost its records, so the writer cannot decide per cell whether to protect it, and cannot choose a prefix at write time. I will have the builders return the records themselves, as a small table class, and have the caller pick a flavour when it turns them into text or saves them. Exact keeps today's output for the command line. Spreadsheet puts a BOM first and a single quote before any cell a spreadsheet would read as a formula. A second string-returning method per report would duplicate every builder, which is why I am not doing it that way.

The edge case is negative numbers: "-75.00" and "-5" have to stay numbers, so the quote goes only on text that is not a plain number. Every caller needs updating: ExportLinksCommand, ReportCommand, CoverageCommand, the window's export paths, and probably StaleLinks, Coverage and LinkExport, which move to tables. The command line now calls Text or Save with Exact. Tests should pin down several things. Exact output must be byte-identical to the old output. Spreadsheet output must start with the BOM. "=SUM(A1)" and "@x" must get the quote, while "-5" and "-75.00" must not. Quoting of commas, quotes, line breaks and edge blanks must still hold.